The command that sets a weight class's status checks the argument against bare numbers 0, 2, 3 and 4. Elsewhere the class and fight statuses also appear as raw literals. The checks should use the named status codes, so that everyone reads the same definition and the values cannot drift apart.

Today Status() in this command-line file parses args.at(2) and rejects anything that is not 0, 2, 3 or 4 with the message "Status 0, 2, 3 oder 4". Those numbers mirror the class states in AktGewichtsklasse.Status: Erfassung, Kampfliste, Listenführung, Ergebnis. The tKlassenStatus and tKampfStatus enums are moving into db/Statuscodes.h, and systems/Codes.h now includes that header. So I include systems/Codes.h here and compare against gsErfassung, gsKampfliste, gsListenfuehrung and gsErgebnis. I keep the explicit allow-list instead of a range check, because 1 is not a valid class status and a range would let it through.

The behaviour stays exactly the same, and so does the error text. It still names the numbers the user types. A test should confirm that 0, 2, 3 and 4 are accepted and that 1, 5 and non-numeric input still throw invalid_argument. The same replacement of literals happens in the listing, live-data and Listenführung form code.